In DOE-2.2 output, reading a PS-H listing fails as cut whenever one equipment's page ends without its year line and another equipment's page follows. Such a page should simply contribute nothing. Only a listing whose last page read lacks its year line should count as cut.

Right now `Execute22` opens each page by checking `FEndPending` against `FPendingName`. If the previous page ended without a "YR" line and the current `ReportName()` is a different equipment, it calls `ReportCut()`. So one equipment with no year line before the next one condemns the whole report. That is too strict. A page with only monthly rows should just be skipped, and no row should be added for it. The only case that really signals truncation is when reading stops while a year line is still owed.

So I drop the name comparison and the `FPendingName` member. I keep setting `FEndPending` when a page runs out without a year line. Whatever handles the end of reading still needs a look, to confirm that a pending flag left by the last page is what marks the report cut. I also need to check that a later year line clears the flag. The header and method comments must say that only the last page's missing year line means a cut. The test should cover two things. First, a PUMP-1 page without a year line followed by a BOILER-1 page that has one: the report is defined and `slNames` holds only BOILER-1. Second, the same text cut before the BOILER-1 page reports `Cut()`.